BIFF3/4 workbooks from older writers can split a long LABEL or STRING record so that its 8-bit text runs on into CONTINUE records. Today the BIFF2-4 loader steps over those continuations, so such cell texts and formula string results come out cut short. They should be read whole, the same way the BIFF5/7 loader already reads them.

The BIFF5/7 loader already deals with this case. In ProcessHeader it keeps the continuations of LABEL and STRING. When there are any, it calls its private JoinText, which does nothing for BIFF8 (CodePage unset). Otherwise it builds a TxBaseRecord from the chain and the body store, uses a TRecordCursor to read the head up to the length word (offset 6 for LABEL, 0 for STRING) plus that many text bytes, and makes the joined bytes the body. The BIFF2-4 loader calls ReadRecord(false), so its continuations are dropped. Copying JoinText there would leave two copies of the same logic. Instead I move it into TBinRecordLoader as a protected JoinByteText(lengthAt), which works on FRecord.Id and FRecord.Continues. Both loaders then call it, and the BIFF5/7 one loses its private declaration and its RecordCursor include.

The CodePage check moves to the call sites. In BIFF5/7, continuations are still kept for BIFF8 strings, so the join runs only when CodePage is set. In BIFF2-4 I keep continuations only when CodePage is set and the record is LABEL or STRING. Its join then runs whenever continuations exist, and every other record's continuations are still skipped. Tests should load a BIFF3 or BIFF4 file whose LABEL, and whose STRING, is split across a CONTINUE, and check the full text. They should also check that BIFF5/7 split labels still join and that BIFF8 strings are left alone.